Slow database statements currently leave the user stuck with no feedback and no way out. The database layer is gaining a wait dialog with "Annulla" that is driven through the UI service. The scripted UI that tests use needs to take part in this as well. Tests should be able to see each database wait the user would have sat through: when the dialog first appeared, how long it lasted, how many ticks it saw, whether it was cancelled and whether it closed. They should also be able to press "Annulla" on a chosen tick, so that cancel paths can be exercised without a real dialog.

The UI service interface is gaining two hooks, DbWaiting(elapsedMs) and DbWaitOver(), and the Qt service implements them with a real dialog. The scripted test double does not override them today, so it would inherit the defaults, which never cancel and record nothing. A test could then not check that a slow statement raised the wait dialog, and could not drive the cancel path that is meant to produce an SAException with the Cancelled code.

I'm modelling this on the existing progress recording and CancelProgressAt. A RecordedDbWait holds the elapsed time at the first and last tick, the tick count, a cancelled flag and an over flag. A dbWaits vector holds these, and ClearRecords empties it. CancelDbWaitAt(n) cancels on the n-th tick, counted across all waits just as the progress cancel counts over all dialogs, and 0 means never. Counting globally keeps scripts simple when a test provokes several slow statements. On each tick, if there is no open record (the list is empty or the last entry is over), I open a new one. Then I bump ticks and lastMs. Once the global tick counter reaches the target, the wait is marked cancelled. The check is >= rather than == so that every later tick, of that wait or of any later one, keeps answering true. DbWaitOver only closes the last record. I'm not imitating the Qt service's nesting guard, because the scripted service pumps no events.

Tests should pin down a few things. A statement that runs past dialogAfterMs gives exactly one record, with over set. A statement that ends quickly gives none. CancelDbWaitAt(1) makes the statement fail as cancelled, and the record shows cancelled and over.